Right now the program finds the Dread Hunger folder in only two ways: the game is running when "检测目录" is clicked, or the user sets the folder by hand. Many people install the game through Steam and open the program before they launch the game, so they see "not detected". Steam already knows where the game lives. When nothing usable is stored at start, or when the button is clicked and the game is not running, the program should look through Steam's libraries. If exactly one valid game folder turns up, it should take that folder. The window must stay responsive while it looks.

Today `GameDirService::detect` only looks for the game in a process listing. `MainWindow::detect_by_process` shows whatever status comes back. When no game process runs, the user gets the not-detected text and nothing more happens. Steam keeps a list of its libraries, and each library has app manifests that name the install folder. Nothing reads any of that, so a machine with the game installed but not running cannot find it.

The library list is Valve's KeyValues text. I would rather write a small, forgiving parser for it than match it with regular expressions. The file shows up in several forms. It can have CRLF line endings and `//` comments. It can use quoted strings with `\"` and `\\` escapes, or bare words. It can carry `[$WIN32]` conditions, and it comes in the older flat format with keys like `"1"`. It can also be cut off halfway by a crash or a partial sync. The parser should keep everything it read before a cut. It should skip stray closing braces, blocks with no key, and keys left without a value. NUL bytes and bytes that are not UTF-8 must not break it. Nesting needs a depth limit, so that a hostile file of a hundred thousand `{` cannot blow the stack. The test pins that limit at 31 kept levels.

The search collects Steam roots from several places: the native `~/.local/share/Steam`, the Flatpak path under `~/.var/app/com.valvesoftware.Steam`, and `~/.steam/steam`. That last one is often a symlink to the native folder, so roots have to be compared by canonical path or the game would be found twice. On Windows the per-user `SteamPath` comes first in the registry. The machine-wide install path is the fallback when the user has none. The Steam root's own library must be read even when the library list is malformed. For each manifest, a missing install folder is skipped quietly. An install folder that leads out of the library is dropped. A folder that exists but fails the usual checks, for example because the base package is missing, is reported as rejected with the existing "无效目录: 未找到必需文件 " problem. One thing needs care here. The checks probably create the `orvexs` mod folder or a `permission_test.tmp` probe, and that must not happen inside folders that fail.

Other parts have to change with this. `Detection` gets a flag that says no game was running, so the window can fall through to a Steam search instead of showing the status. `GameDirService` runs the search off the GUI thread and reports back through a signal. A generation counter lets a later search or detection make an older answer void. At start, the window shows the stored folder and searches only when that folder is missing or no longer usable. At start it stays silent unless a folder is taken. After a click it shows "not detected" when nothing is found. Exactly one passing folder gets adopted the way a detection adopts one. Several or none change only the log.

The existing window tests need a tweak. `initTestCase` has to wait for the start-up search to finish. The not-detected check after a click becomes a `QTRY_COMPARE`, because the answer now arrives asynchronously.

For the tests, the parser gets a data-driven table that compares a compact dump of what it read. The library search runs under a temporary HOME with a fake Steam tree. The cases are: no Steam, another game only, one library, the second library, both libraries, a missing folder, no base package, a malformed list, a cut list, the old format, an escaping install dir, Flatpak, the symlink, and the machine registry on Windows. Each case checks the found folders, the rejected count, and that mod folders exist only inside the passing game folders.